The dictionary now ranks a headword's meanings by usage counts from two outside sources. These are the zxcvbn-ts English package and the Finnish translation catalogues of Debian packages. The licence/credits document does not name either source yet. Anyone redistributing the data needs to know these sources and their licences.

The notice document has two places to update. The licence overview names the sources of the dictionary data and their licences, such as the SCOWL word list for English words. The per-source section lists versions and origins. Neither place covers the data that now decides the order of meanings, so redistributors are not told to follow those licences. I'm adding an entry to the overview: @zxcvbn-ts/language-en under MIT, with its word list from OpenSubtitles via OPUS under ODC-BY, plus the Debian Finnish catalogues under GPL and LGPL. I'm also adding an "Order of meanings" section that gives version 4.1.1 and the count of 23 Debian packages.

These counts should match whatever the build script actually pulls in. I need to check that version and package list before writing them. While editing, I'm shortening the "Development builds" paragraph. It will keep only that development builds may embed the sample data set, covered by the program's MIT license; test builds are no longer mentioned. This is a text change, so the only thing to test is any check that ships or compares this notice file.